Grid references are parsed on a hot path, and nearly all of them are two letters followed by six figures. Parsing that common form should be faster, while every reference, common form or not, still yields exactly the same easting and northing as it does today.

Today `ParseGridRef` gets the square indices from the first two letters with `GridSquareIndices`. It then takes `Last(content, 6)` and builds the easting and northing through the general route, which also has to handle references with fewer than six figures, where the letters become part of the figure groups. That general route runs even for the ordinary two-letters-six-figures reference, and this form dominates. I want a direct path for it. I'd rather not restructure the general code, because the short forms depend on it. For an eight-character reference I read the three easting and three northing figures straight off and add 1000 times the square index. Anything else falls through to the existing code unchanged.

I test digits with an unsigned subtraction of '0' compared against 10. Characters below '0' wrap to large values and fail the test. The size check comes first in the condition, so indices 2 to 7 are only read when they exist. `GridSquareIndices` still runs before the shortcut, so letter handling is the same as before. A test should compare the shortcut against the general path for many eight-character references, including edge squares and 000/999 figures. It should also check that shorter references, and eight-character ones containing a non-digit, still go through the old path.